The LFO preview strip only writes its background well and its curve straight into the frame's pixels when the display is at 100 %. At any other scale, such as 150 %, it falls back to building an outline path and filling it through the graphics context every frame. That path is the costly one, and it is exactly the case a high-DPI user hits. The direct route should also serve scaled displays wherever the strip's geometry allows it, and the curve should look the same as it does on the path-filled route.

Today `paint` asks `directPixelsOf (g)` for the frame's pixels, and that only succeeds at 100 %. When it succeeds, `runs.build` gets a scale of 1 and the plot in component units, and `writeTraceRuns` writes a run per column. Otherwise the runs are built at the context's physical pixel scale, outlined into `runOutline`, and filled with `g.fillPath`. I plan to ask `directPixelsOf` for a result that also covers a scaled frame, passing `true`. Its transform then comes back in `toDevice`, and `paintBackground` gets that result too. I still need to check that `paintBackground` honours the transform rather than assuming identity.

The curve writer works in device columns, one run each, so I convert everything to device space first. The plot rect goes through the transform. Each curve y goes through `mat11` and `mat12` into a new member array, `deviceYs`, kept beside `curveYs` so nothing is allocated per frame. The stroke width is scaled by `mat00`. This assumes the transform has no rotation or shear, which probably holds for a display scale and should be checked. I then pass `writeTraceRuns` a `DirectPixels` with the same data, stride and clip but an empty transform, because the coordinates are already in device pixels. Teaching `writeTraceRuns` about transforms would push that same arithmetic down into every run.

The edge case is a plot whose left or right side falls mid-pixel in device space. At 150 % that happens when the strip sits on an odd unit. The column runs would then not cover the edge columns the way the filled outline does, so I take the direct route only when both device sides are within 1e-3 of a whole pixel. I round them to those whole values, leave the top and bottom as they are, and otherwise fall back to the path fill. A test should render at 150 % with the strip at an even and at an odd offset, confirm which route is taken, and check that the direct output matches the path-filled one.